When a stream changes its audio format partway through playback, the inspector keeps showing the format it read at open. An MPEG-TS stream that starts in 44.1 kHz stereo and continues in 48 kHz mono still reads "44.1kHz, 2 channels" after the switch. The inspector should follow the decoder's actual audio format while playback continues, so that what it reports matches what is playing.

At open, the controller fills `movieInfo_` with track records, and the inspector builds its format lines from them. Nothing refreshes the audio record afterward, so a mid-stream format switch never shows up. The engine reports the decoder's format as "audio-params" whenever it changes. I plan to parse that node map into sample format, rate and channel count, ignoring it when neither rate nor channels is positive. I then apply those values to the record of the current audio track only, and call `setAudioInfo` only when something actually differs, so that repeated identical reports cause no churn. Re-running the whole media-info update would be heavier and could disturb the tracks and chapters. When the format string changes, the sample size has to be recomputed from it. The wiring of the property observation into the event handling still needs a look.

For the test I need a fixture that really switches format within one stream. It follows the same approach as the existing size-change clip: two separately encoded MPEG-TS parts joined byte for byte. The first is 1.5 s of 44.1 kHz stereo. The second is 4 s of 48 kHz mono, offset by 1.5 s so the timestamps continue. If a part cannot be opened, the fixture should report a failure rather than crash. The test should pin down that the inspector first shows 44.1kHz and 2 channels, then 48.0kHz and 1 channels, while the player is still playing. It should also check that the video line and the track counts stay unchanged.